The scan window's list should look and behave exactly like the report lists, but it does not always. After the End key, its rows can sit differently from a report list's. It is also unclear whether its row height still follows the first row when that row's name is in a script another font draws, or when such a row is removed or becomes the first. Each new scan row should not cost text shaping just to find its height. The comparison test should cover these cases and should also compare what a real X server shows, not only what each list paints.

Today the test builds a ListPair: a report list and a TodayListView over the same model, placed side by side in one window. Each step applies an action to both lists. The test then compares their state, their column positions and the images from grab(). All rows come from rowsOf, so every first row is plain Latin text, and nothing is checked on the screen itself. That leaves two gaps. The test never looks at the pixels the server composes, and it never puts rows of differing height first.

I want the comparison to also run against a real X server when RealX is active, taking RealX::grab of each list. Side by side no longer works for that. The focus frame is a translucent fill, and the server's pixels for it depend on where on the screen it lies. So both lists get the same geometry, and each is raised before its grab, because the other list lies under it. Two more things must be controlled. The pointer has to rest on the line edit, since a scroll bar under the pointer is drawn lit. A grab can also fail, so a null image reports "no picture" instead of being compared. I split the pixel loop out as differenceOf and, on a real X server, tag any failure with " (painted)" or " (on the screen)", so a mismatch says which picture disagrees.

On the widget side, a QTableView at the end of its range puts the last row at the bottom edge. A report list keeps the row at the scroll bar's value at the top. I plan to realign the vertical header offset to that value in updateGeometries and in scrollContentsBy, and to repaint the viewport when the rows moved. To pin this down, I add a step that presses End and then clicks the third row in view. Both the current row and the pixels must then agree. I also compare visualRect of row 1, column 3 in every step, which checks row height and vertical placement together.

For row height, the first row's height now goes through a new cellHeight. A text made only of printable Latin-1 characters that the list's own font covers is as tall as any other such text, so that height can be measured once and cached. The cache is keyed on font, style and delegate. I use QRawFont's supportsCharacter because it looks at the font's own face, without the fallback faces. That way Arabic or Georgian text, or Latin text with a missing glyph, still goes to the delegate's sizeHint. Empty or non-string cells are never treated as plain.

The tests for this pass in first names that overwrite column 8 of the leading rows. One step uses accented Latin letters, which must share the cached height. One puts an Arabic name first. Two steps remove the first row: once when the Arabic row goes away, and once when a Georgian row moves up into first place. The removal calls removeRowAt only on the ReportList. Both lists share one model, so removing a row through each would take out two rows.

ListPair's constructor now takes the size and the first names explicitly, with no defaults, so every caller has to be updated. Step gains a defaulted firstNames. I also need to check that RealX provides active, hover and grab as I use them here.